Several toolbar customisation behaviours are wrong. Pressing Escape during an Alt-drag removes the button, as if it had been dropped outside. Copies of a combo-box command on different bars each keep their own list: a copy dropped from the customize dialog comes up empty, and a choice made in one copy is not seen by the others or by the command handler. User toolbars cannot be reset. Saved layouts are trusted blindly: a huge or negative combo width, or an enormous button list, is taken as is. The combo copies should share one list and choice, Escape should cancel, user bars should reset to empty, and values read back should be bounded.

Today an Alt-drag of a toolbar button ends in `TerminaArrastre(indice, accion)`. A result of `Qt::IgnoreAction` is read as "dropped outside any bar", so the button is removed. Qt reports the same `IgnoreAction` when the user presses Escape, so a cancelled drag also deletes the button. That is a real loss of layout for a gesture that means "never mind". I want `TerminaArrastre` to know whether the drag was cancelled by a key. It will take an extra flag, false by default so existing callers keep their meaning. When the flag is set, the button stays put. The test runs the cancelled call first and checks the bar is unchanged, then the ordinary `IgnoreAction` call and checks the button is gone, so both branches are pinned down.

The bigger issue is combo boxes. Each `CMFCToolBarComboBoxButton` owns its own `QComboBox`, and `Coloca` only wires `activated` to `marco->EjecutaComando(id, CBN_SELENDOK)`. A copy dropped from the dialog starts empty. Items added to one copy never reach the others. The handler often reads the chosen item back through `GetCommandButtons(id)[0]`, which may be a different copy from the one clicked, so it can see a stale selection. I could keep one model and share it across the widgets. But the buttons already expose `AddItem`, `DeleteItem`, `SelectItem`, `RemoveAllItems` and `SelectItemData` per instance, and callers use those. So I'd rather have each button find its siblings through the frame's `GetCommandButtons(m_nID)` and mirror each change to them. On placement, an empty copy takes the list of the first non-empty sibling. On `activated`, every sibling is set to the same index before the command runs. That ordering is what the test checks: the handler reads copy [0], the original, and must get 22.

Edge cases need care. A button not yet placed has no frame, so finding siblings must return nothing instead of failing. Mirroring must not recurse or fire signals, so list copies should run under a signal blocker. The width must come across too, and the test expects 90 on the copy. `DeleteItem`, `RemoveAllItems` and `SelectItemData` on either side must propagate, including removing the last items.

User toolbars now get a working reset button. Until now `BotonRestablecer` was disabled for them because "reset" meant "back to the resource layout", and a user bar has none. The natural meaning is "back to how it was made", which is empty. Resetting must leave the bar in place under the same `AFX_IDW_USER_TOOLBAR_FIRST` id, not delete it and create a new one. The doc comment on that test loses its "only resource bars reset" clause.

Restoring from settings also has to be defensive. The saved form "100 107:90" carries a combo width after the colon, and today it is probably applied unchecked. Values like `INT_MAX` or `INT_MIN` would give absurd widgets. I'll clamp the width to minimum and maximum constants on the combo class and apply the clamped value to `maximumWidth` as well. A button list of a hundred thousand zeros should be cut at a maximum count on the frame. That cap should probably match whatever limit saving uses.

The tests should pin down four things. Escape leaves the button where it was. Combo copies share items, selection and deletions in both directions, and copy the list when dropped. A mouse choice reaches every copy before the command runs. Reading settings clamps the width at both ends, keeps a normal 90, and caps the bar's length. The application tests for the load-case combo box will probably build on this sharing, so it needs to hold across restarts too.